The anchor benchmarks for the ECB-plus-base64 path have two problems. First, their input message is a short repeating byte pattern, so the ciphertext and the base64 text repeat as well. The CPU's branch predictors learn that repetition, and the timings come out better than real traffic would give. Second, the cipher output buffers are sized exactly to the data, and decryption writes over its own input. EVP's documentation asks for more room than that, and some crypto libraries may not handle it. The anchors should time realistic, non-repeating data and use EVP as documented, on any library the project builds against.

Today `Message(n)` fills byte i with `i * 131 + 7` cast to char, so the pattern repeats every 256 bytes. Under AES-256-ECB, equal 16-byte blocks encrypt to equal blocks, so the ciphertext repeats with the same period and the base64 text repeats too. The encode and decode loops then run over data whose branches the predictor learns, and the anchor reads too fast compared with the message functions it is meant to bound. I want bytes with no short period. An `std::mt19937` seeded from `n` does that while staying deterministic per size, so runs stay comparable and each size still gets its own fixed message. I don't need a cryptographic generator here; the aim is only to defeat pattern learning. I'll put a short comment on `Message` so nobody reverts to a cheap formula.

The second issue is how `Ecb` is called. In `BM_EncryptAnchor` the `ct` buffer is exactly `len` bytes. In `BM_DecryptAnchor` the call `Ecb(false, U(ct), U(ct), len)` decrypts in place into a buffer only as large as the decoded data. EVP's manuals say the output of an update call should have room for the input plus one block. Other work in the project is moving off OpenSSL-3-only calls toward EVP calls every library has, so I shouldn't rely on OpenSSL happening to tolerate either of these. I'll give `ct` on the encrypt side `len + 16`. On the decrypt side I'll add a separate `padded` buffer of `len + 16` bytes and strip the padding from it. The last padding byte is read at `padded[len - 1]`, the same position as before. I'll also note on `Ecb` that callers supply the extra block.

An extra allocation for the decrypt side would be a cost, but it happens once, outside the timed loop, so the per-iteration work is unchanged. `PaddedLen(n)` always adds a full padding block when `n` is a multiple of 16. That means `len - n` is between 1 and 16 and the value read back at `len - 1` is always valid. Neither `ct` size depends on the added slack, because `EVP_EncodeBlock` still gets `len` and `EVP_DecodeBlock` still reads the whole `wire`.

The benchmark itself asserts nothing. A quick check, or a test if one exists, should confirm two things. First, `plain` after a decrypt iteration equals `Message(n)` for a few sizes, including exact multiples of 16. Second, two calls to `Message` with the same `n` give identical bytes. Every 256-byte window of the message should also differ, to show the repetition is gone.